When a light is plugged in that this user has no permission to open (no udev rule), the app still offers it. It counts it among the devices and tries to drive it, even though it can never answer. Such a light should be left out at launch and when plugged, and no commands should be sent to it. The other lights should keep working normally.

The main UI test suite has no case for a light that refuses to open. The simulator can now fail a device open through failDeviceOpen. Discovery tests elsewhere expect a refused light to be skipped and logged once with a udev hint. I want the main UI to follow that too, both at launch and when a later plug triggers a refresh. The worry is that the UI counts the refused light in nNumberOfDevices or sends it reports while setting up connections.

I'll add a test with the manual look selected and enabled. It plugs a type-4 light whose open fails, launches, and expects zero devices. It then plugs a usable type-5 light and runs the pending loop. It expects exactly one device, that GetDeviceIdentity(0) is the usable light, and that the refused light received no reports at all. That covers both the empty-at-launch case and the refused light keeping no slot after a refresh.